Two benchmark programs each carry their own private copy of the same paint-watching helper, which measures how long the window goes without painting while some work runs. The copies have already drifted: their comments differ and one stores sizes in int, the other in qsizetype. A fix or tweak to one can silently miss the other. We want a single shared version that both benchmarks use.

Both benchmarks define a PaintWatch class in an anonymous namespace. It installs an event filter on the window and asks for a 1×1 repaint of the corner pixel every 10 ms. It records each Paint event's time from a QElapsedTimer. longestGap(work) waits for a fresh paint, runs the work, and waits for one more paint. It then returns the largest gap in ms between consecutive recorded paints. The logic is the same in both copies. The only differences are the comment wording and the counter types: one holds before/after as int cast from paints.size(), the other as qsizetype. That is exactly the drift that duplication invites. I'll keep qsizetype, since it matches QList::size and needs no narrowing cast.

I'll move the class into a shared bench/common/PaintWatch.h and include it from both benchmarks, deleting the local copies. I'm choosing a header over another private copy or a test-utility library because this is bench-only code and header-only is enough. The header needs its own includes: QObject, QWidget, QTimer, QElapsedTimer, QEvent, QList, functional, and common/Wait.h for kzp::test::waitUntil. Each benchmark file's includes still need a check afterwards. Some, like QElapsedTimer or QTimer, may now go unused there, while others may still be used elsewhere in the same file. The header should keep the fuller comment explaining why only a corner pixel is repainted: a full repaint 100 times a second would itself take a core. Neither benchmark's measured behaviour should change, so a build of both plus one run that still reports paint gaps is enough.